The hostile-input tests for the serial dispatcher prove too little. After each stream they reset the program's state by hand: they clear the queue, the receive buffer, the dialog flag and the error timer, and re-enable the form. Then they check only that two plain commands go through. A program that kept a stuck error, a half-filled buffer or a disabled form would still pass. Waiting for the input to run empty also depends on timing. I want each round to recover only as a user and the link supervision would, and then to verify that the link is fully healthy again.

Today `drain` sends a marker byte and waits until `Serial1->InQueueCount()` reaches zero. It waits 100 ms and checks zero again. An empty input queue can be a passing moment: the drive may still hold pieces it has not written, so the check can pass early. The marker also changes what the program sees. Then `checkLinkRecovers` does the program's work for it. It calls `clearQueue()`, stops `Timer13`, sets `DialogMessage` false, clears `ReceiveBuffer` and calls `setEnabled(true)`. The random-stream test does a smaller version of the same reset every round. The tests therefore measure only that the program survives. They do not show that it recovers, so real leftovers would go unnoticed.

For a reliable "everything has arrived" I use counts that only grow. The simulated line now reports its bytes sent and whether its output is idle, and `Serial1` reports a received total. The fixture's drained helper waits for the drive to go idle and then for the program to have taken in at least that many bytes. No marker is needed, and a moment that passes cannot later turn into a failure. The drained helper is in place now, so `drain` can go.

Recovery then follows what really happens. First I wait until `Timer13` is inactive, because an error line at the end waits 10 ms for its dialog. If `OKBottomDlg` is up, I click OK. Next I make the drive answer and start `Timer9`. That timer stands in for a status poll cycle that has not completed. `Timer9Timer` now marks the link lost, saves `DriveAddress` in `PreviousAddress`, clears the queue and starts `Timer10` to re-probe. I wait for `Timer10` to start and then to stop with the queue head empty. After that I assert the resulting state. `ReceiveBuffer` is empty, there is no `DialogMessage`, the dialog is hidden and the form is enabled. `DriveConnected` is 1 and `DriveAddress` is "1". `Label2` shows the interface description, nothing is waiting in the queue, and the last command the drive received is the re-probe's completion, "#1p1035=0\r".

This needs some setup in `init`. `Timer9Timer` shows `text(74)` and the probe restores the interface label, so `Texte[1][74]` and `InterfaceDescription` need values. Short `Timer9` and `Timer10` intervals keep the rounds quick. I set `Timer11` to an hour because a fake listing head in a stream must not restart the program during this test; the listing watchdog is examined elsewhere. The form starts enabled.

The random test now checks state after every round, not just at the end. It also queues commands whether or not a head is in flight, since the supervision clears them anyway. Each round is slower now, so I reduce it from 40 rounds to 25. If a round fails, the test returns at once to avoid a cascade of follow-on failures. The megabyte test also asserts that `ReceiveBuffer` stays within `answer::kReceiveBufferLimit`.

I add one new stream: an error line, a second error line, then more text. This pins down that a later line neither corrupts the first error nor blocks recovery. `checkLinkRecovers` keeps its final check that "#1s\r" and "#1run\r" go out in order, and it now also expects an empty receive buffer afterwards.